Two gaps in atomic file writing. First, if the program is stopped by a signal (SIGTERM, SIGHUP, SIGINT) while it writes the temporary file beside the target, that half-written temporary stays on disk. It should be removed, and the signal should still end the program. A stop must never remove another run's temporary of the same name. Second, when following a link to the target fails because the link sits in a shared folder and another user owns it, the user sees only a bare "access denied". The message should say why the link is not followed.

Today WriteFileAtomically and WriteNewFileAtomically resolve the target through CheckedTarget. They then call WriteTemporary, which uses CreateTemporary to open a fresh file with the exclusive "wbx" mode. They remove the temporary themselves on ordinary failure. Nothing covers a signal arriving in the middle of the write. The process dies, and the temporary stays until a later write of the same target finds it stale. I want a stop to clean up at once. The program must still be ended by the same signal, so that a parent sees WTERMSIG as it would have.

For this I'd use a small scoped guard, TRemovedOnStop, in its own header. It watches a path while it lives and handles the stop signals by removing the watched file before letting the signal go on. Its handler setup is a separate piece I still need to write. The important detail here is when the path starts being watched. CreateTemporary retries with new names when the name already exists (EEXIST). So it must call Watch only after OpenFile succeeds with exclusive creation, because only then is the file ours. Watching the name before the open would mean that a stop could delete another run's file. The guard is made in the two callers and passed down through WriteTemporary by reference. That way it lives across the rename or placement that follows, and it goes out of scope when the function returns. After that, a signal must leave nothing behind to remove. Keeping it in the callers, and not inside WriteTemporary, covers the time between closing the temporary and renaming it over the target.

For the link message: FollowLinks already reports an error_code. When the kernel refuses a link in a sticky, world-writable folder owned by someone else, that code is permission_denied. Rather than changing how links are followed, I'd catch that case in CheckedTarget. It will throw FileWriteError with the EACCES message plus a reason: "a link in a shared folder that another user owns is not followed". Every other error keeps the plain ErrorNumber path. This probably depends on the kernel's protected-symlinks setting. On systems without that setting the link is simply followed, and that is fine.

Tests need POSIX. For the link, running as root, I make a sticky, world-writable folder. A link there chowned to an unrelated uid must fail with that exact wording and leave the target at "kept". A link owned by the caller must replace the target. For stops, I fork a child that writes a file and watches it. It raises SIGTERM, SIGHUP or SIGINT while the guard is alive. The parent checks that the child died by that signal and that the file is gone. One more case raises the signal only after the guard's scope has ended, and checks that the file remains.

Each call site needs the new include.